The in-memory dataset cannot hold changes back as cached updates, and it cannot act as a local detail of another dataset. Today every edit, insert and delete goes straight into the stored rows, with no way to review, apply or revert them as a batch. There is also no way to show only the rows that belong to a master's current row. I want cached updates to work: CachedUpdates, ApplyUpdates (each change passed to OnUpdateRecord), CommitUpdates, CancelUpdates, RevertRecord and UpdateStatus. I also want MasterSource with MasterFields and DetailFields, plus an optional refresh delay, so this dataset behaves like the other dataset classes.

Today TMemDataSet decides whether rows can be hidden through FilterActive. It returns true only when Filtered is on and there is either an OnFilterRecord handler or a filter expression in the record set. When it is true, ItemVisible decides row by row, reading the record through the scan buffer. Nothing else can hide a row. On the record-set side, UpdateRecord writes the new buffer in place, and DeleteRecord unlinks the item and drops the count at once. That leaves nothing to revert, and no way to tell which rows are pending.

For cached updates, a deleted row has to stay in the record set so that CancelUpdates or RevertRecord can bring it back. It must also vanish from navigation while it waits. The dataset already has a visibility path, so I will widen FilterActive rather than add a second one. Rows may now be hidden when the user filter applies, when the record set reports DeletedCount() above zero, or when local master/detail is on. Master/detail fits the same path: a row shows only if its DetailFields equal the master's current MasterFields. MasterDetailAccepts can run inside ItemVisible, with FMasterDetailOn cached so the per-row test does not recompute IsLocalMasterDetail. I could physically copy detail rows into a view, or purge deleted rows into a side list. Both would duplicate the record movement and sorting the record set already does.

The handler side needs its own vocabulary. TUpdateKind and TUpdateAction are what OnUpdateRecord and OnUpdateError see. ApplyUpdates(vt::TUpdateRecKinds) and ApplyRecord work in the vt kinds and vt::TUpdateResult, so ApplyRecord has to translate between the two. kUpdateActionDefault is a separate answer meaning "let the dataset's own apply run after the handler". It lies outside the public enum's range, so it cannot be confused with uaApplied. Without a handler, a change counts as applied. uaFail raises "Update failed", and uaAbort stops without a message. Calling ApplyUpdates outside cached-update mode raises "Not in cached update mode", enforced by CheckCachedUpdateMode. SetCachedUpdates must refuse while the dataset is open.

For master/detail, MasterFields and DetailFields are ";"-separated and paired in order. BuildLocalMDLinks fills FLocalMDLinks with each master value, its null flag and the detail field descriptor, so that a null master value compares correctly. If the master has no rows, FMasterEmpty makes the detail show none, not all. DetailDelay holds a timer (FDetailRefreshTimer, owned as a component) so rapid scrolling on the master does not refilter every time. RefreshDetail lets callers force it. Changing the fields has to rebuild the links and refilter, and MasterFieldsChanged gets the previous local state, so switching master/detail off also refreshes. GetDataSource and GetDetailLinkFields are overridden so the base class sees the link.

Other things have to change with this. The record set gets hooks: CacheInserted after AddRecord, CacheBeforeUpdate before PutRecord, CacheDelete in place of the real delete, and ClearCache in FreeData. The bodies go into two new implementation files. RunWithItemInScan puts the scan-buffer setup used for filtering in one place, so detail-field reads share it. I also expose RowsMayBeHidden and RowShown as protected, so subclasses can ask the same question without reaching into private filter state.

Tests should pin down several behaviours. A cached delete hides the row from navigation and RecordCount, and CancelUpdates restores it. ApplyUpdates with each handler answer gives the stated error, silence or applied state. Toggling CachedUpdates while open fails. A detail dataset follows the master's current row, shows nothing for an empty master, and waits for the delay before refreshing. Closing the dataset leaves no pending changes behind.